Printed PDFs give us no way to check how an embedded picture was stored. We can render a page and compare it, but we cannot tell whether the picture went through a lossy JPEG encoding. Thin coloured lines can come out smeared on paper without anyone noticing. Tests should be able to get at the first picture embedded in a printed PDF and at its encoding, so they can assert that pictures print losslessly.

The PDF test helpers already read printed files back through poppler's command-line tools. One of them, RenderPdfPage, rasterises a page to a PNG, opens it as a platform::Picture and deletes the file. A rendered page mixes everything on it, though. It cannot show how an individual image was stored. pdfimages can do that: `-list` prints a table whose ninth column is the encoding, and `-png` extracts the images themselves. I'll add a helper that does both. It returns the extracted picture and fills an out-parameter with the encoding string. If there is no image it returns null and leaves the string empty.

To parse the list I find the dashed separator line, step to the row after it, and read nine whitespace-separated tokens with an istringstream. That needs <sstream>. If no line break ends the separator line, I return early. For extraction I limit pdfimages to page 1 and open stem-000.png, then remove it, just as the render helper cleans up.

The picture header has moved to platform/graphics/picture.h, so the include path changes too. The printer test should assert that the encoding is not "jpeg". It should also check that the extracted picture matches the same snapshot as the one that was drawn.